When a document decides whether its saved Fourier file still fits the picture, it opens the file twice and repeats its own rule for the half size. The check should rest on the transform's own half size and still reject stale, truncated or mismatched files.

Today CDibDoc::FourierFileMatchesPicture first compares write times. It then reads the header with ReadFourierHeader and requires twice each half dimension to equal m_sizePicture. Only after that does it read the stored averages with ReadFourierAverages, passing the half size from the header. The file is opened twice. The document also carries its own idea of how half size relates to picture size. That idea can drift from the transform's. For an odd width, 2 × half probably never equals the picture width, so such files would never match. I would rather ask m_Fourier.GetHalfSize() and hand that to ReadFourierAverages. The header check and the separate size comparison then go away.

This only works if ReadFourierAverages refuses a file whose stored half sizes differ from the ones passed, or whose length falls short. I still need to confirm that before relying on it, and I will leave a comment stating the assumption. The write-time test and the comparison of averages stay as they are. Tests should check four cases: a fresh file matches, a file older than the picture fails, a truncated file fails, and a file written for another size fails. One picture should have odd dimensions.